When the control's font size goes up, several texts are cut off because their boxes keep the widths they were designed with. The clock, the history-window list's entries, the start-time box and the column headings all get clipped. These boxes should be wide enough for the widest thing they may ever show, not just what they show right now, so they don't jump around as the time changes. Separately, if a layout pass fails on a size it cannot set, turning PtDescVisible off should still hide the description heading and description boxes.

Today `ControlLayout::Layout` gets a sheet and passes the control's size in twips and the options to `LayoutRules::Place`. It writes the result and only then sets `labelDescription`'s visibility and calls `ShowRows`. The per-row `txtPtDesc` visibility is set only inside `ShowRows`. So when `Place` throws partway, the rethrow skips both, and descriptions stay shown even though `ptDescVisible` is false.

The clipping happens because the placement rules know nothing about the font. Widths come from what font scaling left on the children, and nothing checks that a date, a list entry or a heading fits. I want to give the rules a way to measure text. The new `Text()` builds a measure from one value box's `QFontMetrics`, converting `horizontalAdvance` to twips through `TwipGeometry::ToTwipsX`. One box's font is enough because every text child gets the same font from FontSize and FontBold. It also gathers the history list's item texts and the heading captions, including `txtCursor`'s current text.

I'd rather not size the boxes from their current contents. The clock and start time change every second, and a layout that follows them would shift as they change. The rules should instead size for sample dates across all twelve months, plus a value sample. Widening uses a max, so a box never shrinks below its font-scaled width. If no measure is supplied, widths stay exactly as they were, which keeps the rules usable without widgets. Any rule that widens a box needs its design width as a floor. Otherwise each pass would read back an already widened size, so the font code probably has to keep those design widths.

For visibility, I'll split description showing into `ShowDescriptions`, which uses `LayoutRules::ShownRows`. A description box shows only when its row index is below the shown count and `ptDescVisible` is set. `Layout` calls it before placing, and `ShowRows` calls it in place of its own two description lines.

Tests should pin down three things. With a large font, `txtNow`, `cmbHistWindow` and `txtStartTime` must come out at least as wide as their widest measured text plus padding. Description boxes and the heading must be hidden when `Place` throws with `ptDescVisible` false. Rows at or beyond `numTags` must keep their descriptions hidden.